Counting line breaks on large pages costs several passes over every chunk, and every tag's line is worked out even when no warning needs it. I want that counting faster, with line numbers unchanged for CR LF, lone CR and lone LF, including a CR LF split across chunks.

Today breaksIn counts every CR and every LF with std::ranges::count. When both occur, it walks the chunk again with memchr to find each CR followed by an LF. It also subtracts one when the previous chunk ended in CR and this one starts with LF. That is up to three passes per chunk. I want a single pass that tests a fixed-size block at a time, builds CR and LF bitmasks, and counts set bits. Each LF whose preceding byte is a CR is subtracted by shifting the CR mask left by one and AND-ing it with the LF mask. The bit that falls off the top of a block becomes the carry into the next block, and prevCR seeds that carry. The leftover tail is counted byte by byte. Lines would also be counted lazily, through a mark that is resolved only when a warning asks for the line.

The fragile spots are a CR in a block's last byte with its LF at the start of the next block, the tail handoff, and a CR at the end of a chunk. The test should build a 48-byte string, probably enough for more than one block. It places a CR LF at every offset from 0 to 39 and a lone CR at the end, and expects countBreaks to return 2. It then feeds the same text to a PageScanner in two pieces cut between the CR and the LF, followed by "<pre>". It expects a single warning on line 3.